Once start-up is over, the executable's code and constants that only start-up used stay resident for as long as the program runs. They should go back to the system after the first windows exist and the first wait for events begins, while the code that runs during waiting stays quick to fault back in.

Today `PublishAccessibleTree` doubles as the end-of-start-up hook. On its first call it sets `accessibility_checked_`, calls `os::ReleaseFreeMemory()`, starts the publisher through `parts_.start_accessibility`, and returns without syncing. That makes tree publishing the wrong place to grow more start-up work. I want a separate `FinishStartUp`, guarded by `started_up_`, that runs once. It releases free memory, starts the publisher, and then calls a new `SystemParts::start_up_over` hook. The hook runs after the publisher exists, because starting the publisher itself may run code that never runs again. `PublishAccessibleTree` then only calls `Sync` when there is a publisher, so this file no longer needs the system header. The call site of `FinishStartUp` on the first wait still needs a look.

I use a hook rather than calling `os::ReleaseExecutablePages` from the platform directly, because only the backend knows the linker symbol `lanshaji_waiting_code_end`. Platforms built without a backend, such as tests, can leave the hook empty.

There are edge cases. A page written by a debugger must stay. Without `/proc/self/pagemap`, nothing is released. The first part of the segment should fault back in without pulling in the rest. The test pins down the written page and the first part; it does not cover a missing `/proc/self/pagemap`.